When an event message is printed, the code decides whether its brackets need counting by walking the whole document a second time, looking for raw text that is not one of the module's own integers. That is a separate pass over every event, and it can disagree with what was actually printed. It also says nothing about documents containing floating-point numbers, which this module does not print itself. The printer should report, while it prints, whether the message may hold outside raw text. Whenever it cannot tell, it should answer yes.

At the moment, HoldsOutsideRawText in the JSON helpers recurses over an item, its siblings and its children. It returns true as soon as it meets a cJSON_Raw whose text IsIntegerText rejects. The printer in json_print already visits every value in PutValue. For a raw item it only checks that valuestring is present and copies it out, and it returns kHasNumber as soon as it meets a cJSON_Number. So each event is traversed twice: once to print it and once to decide whether the printed text needs a structural check. Worse, the answer comes from a walk that is separate from the print, so it is not a fact about the text that was actually produced.

I want the printer to carry the answer itself. I'll give the Writer an outside_raw flag. In the cJSON_Raw case, PutValue will set it when IsIntegerText rejects the text, and then copy the text as before. A raw item with no valuestring now returns kFailed explicitly instead of passing through Done. PrintJson gets an optional bool pointer and sets it after PutValue returns. I could have kept HoldsOutsideRawText and just called it from PrintJson, but that still means two traversals. Having the writer note the fact at the moment it emits the bytes is simpler and ties the flag to the output.

The kHasNumber path needs care. PutValue stops at the first number, so any raw text later in the document is never examined. Whatever prints the document after that point is probably cJSON's own printer, reached through PrintsWithin, and this module cannot vouch for that text. So PrintJson will report outside raw whenever the result is kHasNumber, which makes the flag conservative. A document with numbers will now always have its brackets counted, which the old walk did not require. I accept that cost so the flag never claims a message is clean when it does not know.

IsIntegerText has to leave the anonymous namespace and be declared in json_helpers.h, where its comment now describes the integer text form and why only other raw text matters. HoldsOutsideRawText goes away. The pointer has to be threaded through PrintsWithin, DropStackFrames and PrintEventWithin, defaulting to nullptr in the public declarations, so existing callers still compile. Every retry calls PrintJson again and overwrites the flag, so after a successful print the flag describes the version that fit. After a failed attempt the flag may reflect only part of the document, so callers should read it only on success. Wherever HoldsOutsideRawText is called today still needs a look, and those callers should take the flag from PrintEventWithin instead.

For edge cases, integer texts such as "0", "-0", "123" and the minimum long long must leave the flag clear. Empty text, a lone minus, "1a", "1.5", a leading space, braces, a quoted brace, a BEL byte and an array must all set it. Raw text must be found at any depth, in arrays as well as objects, and a bare raw item at the top level must set it too.

The tests will use a helper, OutsideRaw, that prints into a 1 << 20 buffer and returns the flag. They should pin down that a document of integers, booleans, null, strings and empty containers reports clean. Adding a ratio and a huge double to that same document must flip it to true. The existing checks that the cJSON-printed text is still balanced and free of bells should stay. The integer and non-integer raw lists, the nested frame args case and the top-level raw "}" should each carry over to the printer's answer.